The test that checks the windows against the key table has become hard to read and quietly loose. It compares each action's shortcuts as an unordered set, so swapping which shortcut comes first (the one a menu displays) would go unnoticed. It also matches some keys by prefix instead of exactly, and it builds a help window only to confirm it has no access keys. I want the check to say plainly that each action's shortcuts are exactly the table's, in the same order, and that every access key the windows have appears in the table by its exact name.

Today windowsHaveTheTablesKeys builds Form1, frmAbout and a Hellp window. For each QAction in the main window it turns both action->shortcuts() and shortcutsOf(objectName) into QSets and compares those. It then also puts every shortcut's keyName into the real set, next to the menu-bar access keys, the About box button access keys, and Enter and Esc for the About box. Because bare shortcut names carry no "(window)" suffix, the final loop treats any key without a parenthesis as a prefix: it passes if some table entry starts with that key plus " (". On top of this, the help window's buttons are checked to have no access key.

Most of this repeats itself. Shortcuts are already checked directly against shortcutsOf, so feeding their names back into real and prefix-matching them against ofTable proves nothing new. It only forces the any_of special case, which is weaker than exact matching. The set comparison is also looser than it should be. QAction::shortcuts() is an ordered list, and the first entry is the primary shortcut, so comparing the lists with QCOMPARE checks the order too. If shortcutsOf's order differs from what the program sets, that will show up now, and it should.

Once shortcuts are out of real, every entry carries a window suffix, so the whole check becomes one set difference: real - ofTable() must be empty, and the message lists what is left. I start real with the Enter and Esc entries and put the cmdOK->isDefault() assertion in front of them, because it is what justifies listing those two keys. The access-key loops stay as they are.

Dropping Hellp removes this test's only use of that header, so the include goes. I still need to check whether the claim that the help window has no access keys is asserted somewhere else. If it isn't, I will accept losing that check rather than keep the help window in this test. The test should pin down three things: exact, ordered shortcut lists per action, exact membership of every access key in the table, and that the About box's OK button is its default.